PostgreSQL record sets currently load the entire result into memory before the first row can be read. Large queries therefore use a lot of memory and are slow to start. I want PostgreSQL results to be read row by row as they arrive. A walk must still return every row unchanged, even when other statements run on the same connection partway through: transactions, savepoints (including one rolled back after a failed statement), look-ups, prepared commands and other queries. The connection-string parsing and translation should also be usable on its own, without pulling in the database connection header.

This header does two jobs at once. It declares the OLE DB connection-string handling: OdbcDriverNames, OleDbTarget, OleDbSegment, parseOleDb, quoteOleDbValue, translateOleDb and maskPassword. It also declares the connection, the record sets and the abstract RowReader. Recordset's default constructor and move operations are defaulted inline, which only compiles because RowReader is complete here. The comment on streamResults says PostgreSQL results are taken whole. The reason is that a streamed result through Qt's driver ends as soon as another statement runs, and the program does run statements mid-walk, in the export and the look-ups.

The native PostgreSQL reader is the place to fix this. It should stream rows, keeping only a limited number in memory at a time. When another statement is about to use the connection, it should first take the rest of its rows in, so the outer walk sees the same rows either way. That keeps the memory benefit for plain walks and keeps the interleaved cases correct. The alternative is to keep taking everything whole, which is what streamResults already does for Qt's driver. But that is exactly the cost I want to avoid for long results, so streamResults stays about Qt's driver only, and its comment should say so and mention that the native reader streams.

With more machinery behind RowReader, I don't want it in the public header. I'll forward-declare it instead. The record set probably holds it through a unique_ptr, so Recordset's constructor, destructor and move operations have to be declared here and defaulted in db.cpp, where RowReader is complete. Otherwise every includer would try to instantiate the deleter on an incomplete type.

The OLE DB parsing moves to platform/oledb.h, which this header includes. Current users keep compiling, and the translation tests can include just the parsing. The QMap include goes with it. Any file that relied on getting QMap through this header needs a look. The `class DbConnection;` forward declaration was only needed by the old layout and can go, since DbConnection is defined later in the same header.

There are edge cases to cover. The statement that triggers the drain can be a transaction's BEGIN or COMMIT, a SAVEPOINT, a failed INSERT followed by ROLLBACK TO SAVEPOINT, a prepared command, or another query that itself returns many rows. After the first drain, later statements must find nothing left to take in. Values must also read the same whether they came streamed or drained: NULL dates as "", dates as YYYY/MM/DD, integers as Int and numerics like g * 0.5 as Double. A failure while draining should surface as AppError rather than as a silently short result.

The test should build a result far longer than the reader keeps at once, 12345 rows from generate_series. It should check the first row, a NULL row and the last row, including value type IDs. Then it should walk that result again while each kind of statement runs partway through, once per walk, and compare every walk to the plain one. It should also check what the look-ups returned, and walk the result inside a transaction with a savepoint rolled back after a deliberate error.